The printf-style formatters name the character after '%' `spec`. That word is vague, because it could mean the whole directive. A reader of `LogV` or `Format` has to work out what it holds. Rename it so it plainly means the conversion character, in both formatters, with no change in output.

In `LogV`, after a '%' the code reads the next character into `spec`. It tests that character for '%', 's' and 'd', and for 'x' or 'X' to pick base 16 and upper case. The model-message `Format` routine has the same pattern and tests for '%', 's' and 'u'. The real issue is naming. What `spec` holds is only the conversion character, not the full format specifier. That matters if flags or widths are ever parsed, since each piece will want its own name. I'm renaming it to `conversion` in both places so the two formatters match. I'm leaving the branching, argument consumption and bounds checks as they are.

Because this is a rename of a local in each function, nothing outside changes. I still need to search the project for other formatters that use `spec` and decide whether to include them. The existing tests should still cover the behaviour: '%%', '%s', negative '%d', '%u', and '%x'/'%X' should all produce the same output as before.